The following options offer a "preview before starting" setting, but Play and Follow ignores it: following starts straight away, so the soloist never hears the music first. With the option on, Play and Follow should play the usual preview, return to the start point, give a short pause to get ready, then begin following. Stopping during the preview or the pause should cancel the follow.

Today PlayAndFollow saves the mode, stops, positions at the furthest reported point and starts following, whatever follow_.previewBeforeStarting says. Preview already exists: it plays for kPreviewMs (4000) and FinishPreview locates back to position_. So I can chain the two. When the option is set and this is not a followerRestart, PlayAndFollow marks followAfterPreview_ and calls Preview(). If a preview is running, it returns. FinishPreview then schedules the follow, immediately if waitForSoloToStart is set and otherwise after a new kReadyPauseMs of 2000. IdleStep starts it once the clock reaches the due time. I use IdleStep and not a timer because NeedsIdlePass already drives clock-based work such as all-notes-off. It has to return true while the start is pending, or the pass stops once playback halts. The re-entrant call sees followAfterPreview_ set and goes straight through. Stop clears both flags, so a stop during the preview or the pause cancels the follow. The UI button flash after a deferred start probably needs a look.

The test should pin down four things. The preview runs before following. Playback ends at position 0 after about 4010 ms. Following has not begun at about 1980 ms into the pause and has begun about 30 ms later. A Stop during the preview prevents any later start.